When a slice's images for a channel are listed from a directory outside the volume, Add Image copies the new files into that outside directory. It should leave the user's own folder untouched and instead report that images cannot be added to that slice and channel, naming the folder.

In AddImage_Clicked, for each selected channel I call AddValidDirectories, get ImageDir(channel, downsample), take Volume::NextImageNumber(dir), and copy each chosen file there, creating the directory if it is missing. ImageDir can resolve through an image list whose root points to a folder outside the volume, which probably happens when an import left the images where they were. In that case the copies go into the user's folder. I want to check this before numbering or copying. I'll use PathGuard::IsInside(volume->VolumeDir(), dir.absolutePath()), not a plain string-prefix test on the path, since that also matches a sibling whose name only shares a prefix. On failure I show an error naming the slice, the channel and the native-separator path, then continue with the next channel. Other channels of the same slice still get their images, so I don't abort the whole command.

The test builds a slice whose C01/001 list file points at a temporary outside directory holding raw.png. It answers the file dialog with a.png, selects the slice and channel C01, and clicks Add Image. It then checks that the exact report text is shown and that the outside directory still contains only raw.png.